When a save file is cut short or otherwise cannot be resumed, choosing "continue" fails without telling the player why. The player is left with a save that goes nowhere. The menu should explain the problem, for example that the save is damaged, and let the player delete it.

Today YGameQuest::LoadSave logs "The save %s cannot be resumed" and calls End() when reading fails, and calls End() without logging when ApplySave refuses the data. It then returns false, so the menu has no idea what went wrong. I will record a reason key as the result of the load. It is "save_unreadable_confirm" when the file could not be read. It is "save_levels_confirm" when the save's level is at or past LevelCount(). Anything else is "save_damaged_confirm", and that includes an ApplySave failure. The key is cleared at the start of every call so an old reason cannot leak. The menu side probably still needs work: it should open the yes/no dialog with that text, and "yes" should delete the file. Handing over a key, not a bare bool, lets localized text say which case happened.

The unit test for hostile saves should check the key for each case. Only the missing-level case expects the levels key. An end-to-end test writes the last-level save with everything from "</game>" on cut off, then clicks continue. It expects yesno.yml with "damaged" in the message. After "yes" it expects the main menu with no continue entry and the file gone.